When a grid cell uses a spin editor, a number typed with more decimals than the cell currently shows gets rounded before it is stored. A dose of 0,0215 typed over 0,865 ends up as something shorter, with no message. Numbers should be stored exactly as typed, up to 15 significant digits, with either decimal separator. A value opened and left must stay bit-for-bit unchanged. Integer fields still take whole numbers only. Bad input such as "1,2,3" must be refused with one message that quotes the whole text, whether the edit ends with Enter or with a click on another row.

Today the delegate's setEditorData picks a decimal count for the DecimalSpinBox. It takes the largest of GridColumn::decimals, what decimalsOf finds in the step, and what it finds in the cell's current value, capped at 20. For a LongLong value or an integer field it uses 0. That count then governs what the box accepts. The cause of the rounding is right there: the precision is fixed by what was in the cell, not by what the user types. Typing 0,0215 into a cell holding 0,865 gives the box three decimals, so the typed value is rounded. Adding yet another source to the max, or raising a default, would only move the point where rounding starts. The precision has to stop being a per-open guess.

So I want the box to hold the number as typed and to know only whether it is restricted to integers. The delegate sets setIntegersOnly from the same test the decimal count used, a LongLong value or isIntegerField. In setModelData it checks integersOnly() before rounding with llround. Once the guess is gone, decimalsOf and GridColumn::decimals have no use. The column struct and the fixture helper that set decimals = 2 lose it too. The range handling stays as it is, including the fallback of -1e15 to 1e15 when the minimum is not below the maximum. The unchanged-value check against the InitialValue property also stays.

The refusal path also needs fixing. Right now setModelData looks at refusedInput() before calling interpretText. When a click on another row ends the edit, the box has not yet committed its text, so the check can run on stale state. I call interpretText first and then ask the box to throw if it refused anything. The box then owns the message, which should quote the whole text, cut short for a long paste. I forward it through showExceptionLater and return without storing. clearRefused in setEditorData goes away, which probably means the box resets that state itself when a value is set. I need to confirm that.

Tests should pin exact equality, not fuzzy comparison. They should cover a value opened and left, including 0.1 + 0.2 shown as 0,3. They should cover more decimals than the cell shows, the dot as separator, 15 significant digits, and small doses such as 0,00043. Two separators should give one refusal with the exact quoted message, and there should be an integer column. Each case should end both with Enter and with a click on another row.